The `guarded()` routine of `Turn` is private, so tests and other runner code cannot call it directly. It should be callable from outside the class. A leftover boolean on `Turn` that nothing uses should also be removed, so the class state is easier to read.

Today `guarded()` sits under a `private:` label. It clears the logger context and builds `turn_.orig_req_id` as "runner-" plus a uuid, with "-p" appended on the primary thread. It then opens the `ProcessRunnerItems` call and peeks the first response, returning early if there is none or if it is an `EndOfQueue`. I want to drive this path directly, so I'm dropping that label rather than adding a friend declaration. A friend would tie the class to one test or caller, and the method is a reasonable entry point anyway. Dropping the label opens up everything down to the next access specifier. I still need to check how far that reaches, and in particular whether members like `turn_`, `current_stub_` and `item_id_` end up public by accident. If they would, they need their own `private:`.

`wrapped_` is only set to true right after `peek_iterator` is built. Probably nothing reads it, but I'll grep the file to confirm before deleting the field and that assignment. A test should call `guarded()` with a fake stub and check two things: the request id format for both the primary and non-primary cases, and the early return when the first response is missing or is `EndOfQueue`.